The emulator sources are not formatted consistently. Some statements are wrapped early while others run past the line length the rest of the code keeps to. Short case labels sit on their own lines in some places and not in others. Initializer lists and macro continuations are laid out by hand. Running the project's formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour.

In the bus device code, the BusDevice constructor splits the revision bytes of the identity initializer across two lines although they fit on one. In receive, the GetConfigurationBuffer case and the default case put their single return on the line after the label. In answerConfigRequest, the ternary that picks SetConfigurationBuffer or GetConfigurationBuffer for the WrongCode fault runs as one long line. None of this is wrong. It simply is not what the formatter produces, so each formatter run rewrites these spots.

I will apply the formatter's output rather than hand-tune each spot. That way the files stay stable under later runs. The formatter joins lines that fit within its column limit and keeps short case labels together with their return on one line. It breaks the long ternary after the assignment. The same pass touches the other emulator sources. The SetConfigData signature and its transmit call are joined onto single lines. The escaped newlines in the QWIL_NOT_EMULATED macro are realigned. The default scenario string starts on a new line. The config fault table is laid out one pair per line. The 18-byte device descriptor in GetDevDescr is laid out one element per line. That looks awkward, but I would rather accept it than fight the tool.

No identifiers, byte values, conditions or ordering change. The descriptor bytes and the fault-name table need a careful second read to confirm nothing was dropped or reordered. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should also leave these files untouched.